Converting a date-time value to its stored date and time parts misbehaves when the value is NaN, infinite, or far outside the years 1 to 9999. The result can be garbage or undefined. Such values should store as "no date" (0) and "no time" (0), so that damaged or odd input cannot corrupt what gets written.

Right now `storedDateFromDateTime` floors the value, casts it straight to `std::int32_t` and adds `kDateDelta`. For NaN, infinity or anything beyond the int32 range, that cast is undefined behaviour. Values that do fit but fall before year 1 or after 9999 still produce stored dates that don't name a real day. I'll check the floored day count against both ends before casting. It must be above `-kDateDelta`, so the stored result is positive, and no greater than 2958465, which I take to be 9999-12-31. Anything else returns 0. Writing the lower test as `!(days > -kDateDelta)` makes NaN fail it as well. Clamping to the nearest bound is another option, but it would invent a date, and 0 already means "empty".

`storedTimeFromDateTime` has a related problem. For a non-finite input the fraction becomes NaN and `llround` gives nothing meaningful. An early `std::isfinite` check that returns 0 fixes that. On the reading side, `formatDateTime` also needs to reject NaN and huge stored milliseconds, so its int32 day cast stays in range.

Tests should cover NaN, ±infinity, exactly 2958465 (kept) and 2958466 (0), the lower boundary around `-kDateDelta`, and an infinite time input returning 0.